In the object-info dialog, an arc's start and end angle boxes and an insert's rotation box take any number. A huge value such as 1e15 degrees then loses its whole degrees once stored. These boxes should refuse out-of-range angles with a clear range message, the same way the insert dialog's rotation box and the rotate command already do.

Today `FrmObjectInfo::ApplyObjectChanges` collects number boxes with an optional rule. An arc's radius gets `SizeRule()` and an insert's two scales get `ScaleRule()`. The arc's start and end angle boxes and the insert's rotation box carry no rule at all. So any finite number passes, and a value too large to keep its whole degrees is stored silently. The comment also calls the insert's rotation "radians, any value", which is wrong for a box that holds degrees. Elsewhere, the block insert dialog and the rotate command now check their angle against `AngleRule()`. I reuse that same rule here instead of writing a local range check, so every angle box refuses with one shared message and range.

All three angle boxes, arc start, arc end and insert rotation, get `AngleRule()`, and the comment changes to say degrees. The radius and scale rules stay as they are. A test should type something like 1e15 into each angle box and check three things: the refusal message matches `BoxNumberRefusal` for `AngleRule()` with the box's label, the object is left unchanged, and ordinary angles still apply.